The HTML album's fixed texts (title, search box, age, the card's field names, the "back to the collection" link and so on) are always French. A user running the program in English still gets a French album, and its pages are marked lang="fr". The album should take these texts from the language file the user has chosen, and fall back to the current French wording for any entry that is missing or empty. The creation date should no longer appear on a tree's card.

Today AlbumLabels only holds French defaults. Its comment says the caller "may take them from the language file", but there is no shared way to do that, so each caller would have to know where every text lives. cardFields has nine names, the last being "Créée le", and the tree page pairs them by index with nine card values that end in creationDate. I also need to check whether anything still reads botanicalName and card. If nothing does, they should go before they claim places in the language file.

I will give the album a block of consecutive sections in the language file, starting at kFirstAlbumLabelSection, which is 1980, with key 0 in each. The sections follow the order of AlbumLabels' members: title first, then the eleven other plain texts, then the eight card fields. A new function, albumLabels(table, languageCode), sets language from the code it is given. It walks pointers to the members in that order and overwrites one only when find returns a non-empty text. Giving each label its own named constant would be clearer but wordier. Tying the order to the struct is more fragile, so both the header comment and the card-field comment have to spell out the order. Dropping the creation date means the card values in the album page must drop c.creationDate too, or the names and values would slip out of step. The header now needs translation/language_table.h.

The language files need the twenty new entries; English.lng at least. The test should load English.lng, export the HTML album with these labels, and check that a tree page carries lang="en" and a "Back to the collection" link. That pins both the language code and the section order.